While a large document is still loading in its window, the app treats it as if it were ready. Save and Save As stay available, and Save As can even bring up a file dialog. Edit menu commands are enabled, and a reload from disk can start on top of the load in progress. Until loading finishes, none of these should act on the document, and the menus should show that. Once loading is done, everything should come back.

Today loadDocument creates the DocumentLoader and shows a progress view, but nothing tells the rest of the app that the controller has entered a loading state. When the loader finishes it only emits documentLoaded(didLoad()). So the app delegate's menu validation probably never re-runs at load start or load end, and it has no loading condition to check anyway. Save can also be invoked through documentToSave. reloadFromDisk guards only against an open alert or a refused text edit, so it can replace the document while the loader is still working on it. updateEditActions enables Cut and the others from the selection and focus, with no regard for loading.

I'll call notifyStateChanged right after creating the loader, and again after didLoad() when the load completes, so that stateChanged reaches listeners at both transitions. I'll emit documentLoaded only after that. isLoading() becomes the gate. reloadFromDisk returns early while it is true. updateEditActions disables every Edit menu action except Undo and Redo, which keep following the undo stack, and returns before its usual logic. On the delegate side, validateMenuItems treats a loading front window as unavailable, and documentToSave returns nullptr so that Save As never opens a dialog. The test opens a big document and checks that, while it loads, both Save items and all non-separator Edit items are disabled and Save As creates no QFileDialog. After the load finishes, Save As and the last Edit item should be enabled again.